A station being served live (its page and its Prometheus metrics) cannot show how many records still wait for the line's database or were set aside, because the recorder only counts the spool when it finishes. Those counts, and the line's last failure, should be readable while running, without touching the spool.

Today the Recorder keeps m_waiting and m_setAside, and it fills them only in Finish() by counting m_local. While the feed thread runs, the only view of the line is LineProblem(), which returns the last failure under m_feedLock. The page and metrics need a backlog figure, and they are asked often. Counting the spool on every request would open it from the serving thread, so I am letting the sender count instead. After each SendWaiting in Feed() it calls CountUnsent and CountSetAside, which only count an index, and stores the results in new m_waitingNow and m_setAsideNow under the same lock that guards m_lineProblem. Finish() copies its own final counts there too.

One accessor returns a snapshot struct holding the counts, the problem text and whether a line is configured at all. That way a reader sees all of them consistent under one lock. Both counts stay -1 until the sender first counts them. The count functions probably return -1 when the spool cannot be counted, and that -1 passes through unchanged. A test should check -1 before the first send, the counts after a send, and the counts after Finish.